In the conjugate-gradient routine, every gradient evaluation for a single functional kind (Station or FinalTime) first writes the gradient into a per-part buffer and then copies the whole field into JJ_. That extra full-field copy happens on every iteration even though only the Combined kind needs separate parts to add together. I want the single-kind paths to stop paying for this redundant copy. JJ_ must hold exactly the same values afterwards, and Combined must still produce the sum of the station and final-time parts.

The gradient lambda currently runs SOLVECONJPR and GETGRADJ into JJ1_ for Station or Combined, and runs SOLVECONJPR4DIRICHLET and GETGRADJ into JJ2_ for FinalTime or Combined. It then fills JJ_: std::copy from JJ1_ or JJ2_ for a single kind, and an element-wise sum over n for Combined. In the single-kind case the copy is pure overhead, a full pass over n doubles on every gradient call, which means every CG iteration.

I plan to pick the output target for GETGRADJ once, before the lambda. That gives two references, stationPart and finalPart. Both alias JJ_ for a single kind, and they are JJ1_ and JJ2_ for Combined. The lambda captures them by reference, so GETGRADJ writes straight into JJ_ when only one part is computed, and the summation loop runs only for Combined. I prefer this to keeping the copies and tweaking the branches, because the branches already decide which part is computed, and routing the destination removes the copy entirely. Having both references alias JJ_ is harmless, since for a single kind only one of the two GETGRADJ calls runs. Because kind is fixed for the whole routine, binding the references outside the lambda is fine.

One side effect is that JJ1_ and JJ2_ no longer get the gradient for single kinds. I still need to check whether anything later, such as output or diagnostics, reads JJ1_ or JJ2_ when kind is Station or FinalTime. I also need to confirm that GETGRADJ fully overwrites its output and does not accumulate into it, because JJ_ may hold stale data from the previous iteration. A test should compare JJ_ and the final iterate for all three kinds against the current behaviour, and they should match bit for bit.